The application shows every window, dialog and button in English, whatever the user's system language. Users in other locales, including the Japanese users this instrument is likely sold to, should see the interface in their own language whenever a translation is shipped. When no translation exists, the English texts must remain.

Right now CVxSampleApp::Run creates the QApplication and goes straight to parsing arguments. No translator is ever installed, so even once the widget code sends its captions through QCoreApplication::translate, the lookups always return the English source text. I need to install a QTranslator before any window is built. It must live for the whole of Run, so I declare it on the stack next to the application, not inside a helper that returns. The catalogue is found with QTranslator::load using QLocale(), the "vx6207app" prefix and "_" as separator. That form tries the locale's UI languages and falls back from full names to the bare language.

A dev build puts translations in "translations" beside the executable, while an installed copy keeps them under ../share/vx6207app/translations. I try the build folder first, then the installed one, and stop at the first match. If neither has a file, nothing is installed and the English remains. A test should run with a locale that has no catalogue and confirm the captions stay in English.